When the local API already has its maximum number of connections, a further client is closed on without a word, so the CLI and MCP tool report a failed connection. They should instead say the application is busy and to try again shortly.

Today an over-limit connection is simply closed, and the server tests expect the ninth connection to read nothing. `LocalAPIClient::send` connects, writes the request line, then reads, so that empty close becomes the generic io error, "connection to Quorvanta failed". The server will now write the busy reply line and close without reading. The client needs a busy case in `ClientError` that names the path, and it has to recognise that reply. The catch is the write. A server that never reads and closes early can make the write fail with a broken pipe or reset when the request is larger than the socket buffer. If the client treats that failure as io, it throws before reading the busy line already waiting in its receive buffer.

So in the client test I pin this down with a scripted server that only writes the busy line and closes, plus a 1 MiB request. The client must still end with the busy case, not io. `send` apparently gains a third timing argument, probably a retry or wait budget on busy. I pass zero for both parts so the test checks the single exchange and does not wait.